Build tools launched from the editor run blind. A program is started and forgotten, so its output, its exit code and any reason it failed to start never reach the user. The editor should be able to run a tool in a chosen folder, show what it prints and how it ended, and report why a start failed, all without freezing the window.

The services interface now has StartProcess(program, arguments) returning only a bool. The Qt implementation calls QProcess::startDetached and, outside Windows, runs ".bat" files through /bin/sh. Nothing carries the system's reason for a failure, and nothing runs a program while listening to it. I am extending the interface so that StartProcess fills an error string. I am also adding RunProcess, which takes a working folder and a TProcessWatch. The watch hears merged output, and later the exit code and a failure text, always on the GUI thread and never from inside the call. The real work goes into a separate processes module rather than growing TQtServices. That way the fake services can plug the real platform calls into a test.

Every implementer of TServices has to follow. That includes this small stub in a test, which should fail both calls with a plain reason instead of pretending a start happened. It includes TFakeServices, which records runs under the same "start: " entry and lets a test install OnStartProcess and OnRunProcess hooks. Tests should pin down that the error text reaches the caller, and that the stub never reports success.